Recorded time needs to be exportable to a file that other programs can read, such as spreadsheets and scripts. Today, dates and minute totals only come out the way the main window shows them, in the user's regional format, so a file written on one machine can read wrongly on another. An export should write date-times in ISO 8601 and minutes with a dot decimal, whatever the region. It should still use the window's rounding and overflow rules, and it must stay quick across millions of rows.

MinutesText currently builds a default QLocale on every call, switches off digit grouping and formats the rounded tenths. That gives the window's regional separator, and a file meant for other programs needs a dot. I will let the caller pass a locale, defaulting to QLocale() so existing callers keep their behaviour, and the export will pass QLocale::c(). setNumberOptions copies the locale, and an export calls this once per row, so I will set OmitGroupSeparator only when the passed locale lacks it. The rounding to nearest with ties to even, the "too large" error and the guard against "-0" stay as they are.

For date-times, the existing text readers follow the region, so the export needs a fixed form: "yyyy-MM-ddTHH:mm:ss". I will write the digits by hand after DateTimeFromMoment, because Qt's own ISO formatting is slower and this runs per row. Each field is zero-padded to a fixed width, so the year only comes out correctly if it lies between 0 and 9999. I still need to check the range of moments the program accepts to confirm this holds.

The days-to-minutes conversion, with its AppError on a non-finite result, currently lives as DaysToMinutes beside LoadProjects. I will move its body here as a shared function so the export and the window convert the same way, and DaysToMinutes will just forward to it. Tests should cover a known moment producing the exact ISO text, with single-digit months and hours padded. MinutesText with QLocale::c() should give a dot and no grouping, for example 12345.5. A comma locale should still give a comma, whole values should show no decimal, and rounding to zero should not show "-0". MinutesFromDays should throw when the product overflows.